Several test files build file paths and names by adding a bare string literal to a std::string, for example "bars/horizontal" plus a number. That form is easy to turn into pointer arithmetic by accident if the right-hand side ever stops being a string, and it is written differently from place to place. Every such expression in the tests should start from an explicit std::string, and the resulting names must not change.

In this fixture the temporary directory name starts as "palvo-" added to std::string(info->name()), and the bar pictures are registered under AppPath("bars/horizontal" + std::to_string(i) + ".bmp") and the matching vertical path. Each of these compiles and works, but only because the right operand already happens to be a std::string. If someone later swaps std::to_string(i) for a plain integer, "bars/horizontal" + i still compiles, as an offset into the literal. A checker may also flag literal-on-the-left concatenation, which is probably what makes the pattern worth removing. The simplest uniform fix is to wrap the leading literal itself in std::string, rather than to rely on whatever sits on the right, or to switch to a formatting helper that would change far more code.

The strings produced must be the same characters as before: the directory name still combines the test name, a random number and the serial counter, and the picture paths still end in the index and ".bmp". The same rewrite belongs in the other test files that use the pattern: the background path "bg/" plus the width, and the layout expectations for the bar picture names. Those expectations compare against the same names this fixture registers, so they need to keep agreeing. No new test is needed. The existing layout and bitmap tests passing would show only that the picture paths still agree with what those tests expect.